The drive-search benchmark sets the installer's search against find and fd, but against nothing that shows how close the search comes to the least any walk must cost. I want it to also run a listing floor: a walk on as many threads as the search, asking each directory what a correct walk asks, and a bare variant that asks only for the listing. Each should get median time, peak memory and calls per directory, plus ratios to the search and to fd. Peak memory figures should also stop being inflated by the benchmark's own tree-building.

Today the benchmark runs three commands in turn each round: find, fd when fdfind is installed, and the search itself through the benchmark binary with --search-only. It keeps eight parallel vectors: times, memory, and the per-round ratios of the search to find and to fd. It then prints three hand-written rows and one ratio line. Adding two floor commands in the same style would mean four more vectors and two more printf lines, each with its own guard. That does not scale, and it invites mistakes about which ratio belongs to which command.

So I'll fold each command into a small Contender holding its label, its command line and its seconds and megabytes per round, with a Run that calls RunMeasured and records both. The peers go in a vector: find, then fd if present, then the two floors. The search is a separate Contender run last each round, so its exit code can still feed `found`. Printing becomes one lambda that runs HostCalls on the contender's command when the drive is small enough to trace, giving calls per directory or -1. The ratios are no longer stored during the loop. They are computed afterwards as the median of per-round quotients from the stored seconds. That keeps the per-round pairing and lets me ask for any pair, including each floor against fd. fd sits at index 1 only when haveFd is true, and I record firstFloor as the peers' size before the floors are added, so the floor indices are right with or without fd.

The floor binary, listing_floor, is assumed to be built next to the benchmark. FloorCommand finds it through /proc/self/exe's parent directory, the same way the search finds the benchmark itself. It passes --bare for the bare variant, then the drive, then dos::SearchThreads() as the thread count. That ties the floor's thread count to the search's, so a taskset run stays a like-for-like comparison. The build needs to produce that executable beside the benchmark, and its argument order has to match. That still needs a check in the build files.

On memory: a child starts with the parent's pages, so if the benchmark builds a large tree itself, the data it leaves resident may show up in each child's peak figure. Building the tree in a forked child fixes that. The child creates the directories, writes the directory count into countFile, and exits with _exit. The parent waits on it, then reads the count back from countFile. If the fork fails, the wait fails, the status is nonzero, or the count can't be read, it prints that the tree could not be made and returns 1. This needs sys/wait.h, and utility for std::move in the Contender constructor. The existing two-second settling comment and the rest stay after this step.

Edge cases: with fd absent, the peak-memory line and the floor-to-fd ratios are skipped, since they sit inside the haveFd branch. The search/peer ratios still print for find and both floors. With rounds at 1 the medians come from one sample, which is fine. A zero time for a peer would make a ratio infinite, but that was already true before.

To check it, I'd run once with and once without fdfind on PATH and confirm the rows and ratio lines match the contenders present. I'd confirm the floor commands pass the same thread count as the "search threads" line reports. I'd make the tree build fail on purpose and expect exit 1. And I'd confirm the search's peak memory does not grow with drive size merely because the parent built the tree.